The test for reconnecting to a silent server that promised keep-alive keeps its expected outcome, whether the connection is lost, as a hand-written flag beside each case. That flag can drift from the features string and ping choice it is meant to follow. In the lost case the test checks that the loss is reported and the client logs in again, but not that the loss is reported exactly once. I want the expected outcome to follow from the case inputs, and the number of connection-lost notifications pinned exactly for every case.

Today the test loops over a small local `Case` struct with `features`, `pings` and `lost` fields. Three rows cover keep-alive promised with no pings, keep-alive promised with pings, and no keep-alive promised. The `lost` field is only true when keep-alive was promised and the server stays quiet, so it simply restates the other two fields. When `lost` is set, the test waits for `MSG_CONNECTION_LOST`, accepts the new connection and expects the `USER alice secret` line. Otherwise it checks a zero count and `speaker->IsConnected()`. Nothing in the lost branch stops a second loss notification from slipping through.

I'll drop the struct and iterate over plain (features, pings) pairs. `lost` becomes a value computed from them: no pings, and "keepalive" appears in the features string. Adding a row can then no longer pair inputs with a wrong expectation. After either branch I'll assert that `Count(MSG_CONNECTION_LOST)` equals 1 when lost and 0 otherwise. That one check covers both the missing-loss and the duplicate-loss failures. The separate `IsConnected` check in the quiet branch goes away. A zero loss count already says the client never dropped the link, though the check's exact meaning is probably worth a quick look before I remove it. The per-tick ping becomes a single assert that passes trivially when no ping is due. The trace label gets a ping marker appended so the two keep-alive rows show up differently in failures.

The keep-alive limit stays at 400 ms and the eight 150 ms sleeps stay as they are. The quiet stretch therefore still exceeds the limit, and pings at 150 ms still arrive inside it. The reset and settle at the end of each iteration are kept, and the count starts fresh because `recorder.Clear()` runs per case. The test pins down one loss and a relogin for a promised but silent server, and zero losses for the other two rows.